A frame can only be drawn whole by one context. We want to split a frame across several contexts, each drawing a share of the spheres, and add the pieces back together. Before anything relies on that, the test suite has to prove that the pieces summed give exactly the pixels of the plain, uncull­ed drawing. This matters because any mismatch would show up as seams or missing light in frames built from parts. The check should cover a windowed picture and a picture set inside a larger frame, and splits into both two and three parts.

The test file already has a CulledDrawing suite. It takes a list of `cases`, expands each into shards through `shards()`, and checks a culled frame against the plain drawing for every frame in the shard. That expansion is tied to the one `cases` list. A second suite with its own cases needs the same sharding, so I am turning the loop into `shards_of`, which takes any case list, and keeping `shards()` as a thin wrapper so the existing instantiation does not change. `shard_name` stays where it is, above both instantiations, so it can serve each suite.

The new suite, SharedOut, uses two cases of its own. One is a 640x480 window covering the full frame. The other is a 1920x1080 frame whose picture sits at {240, 0, 1440, 1080}, so the part outside the picture must stay black in every part. Both cases use supersample 1, because `draw_part` throws for a supersampled picture when there is more than one part. Averaged pixels cannot be summed, so that case is outside what this test can check.

For each frame in its shard, the test draws the plain frame. It then draws part 0 straight into `sum` and adds each remaining part with `add_part`. Alternating `parts` between 2 and 3 by frame parity covers both every-other-sphere and every-third splits without doubling the run time.

The assumption behind the test is that the spheres only add light over a black clear. If that holds, summing the parts with each channel stopping at 255 reproduces the plain image. Because of the clamping, the test mostly pins down that no sphere is dropped or drawn twice, and that the area outside the picture stays untouched. The test fails if any frame differs. It reports the first five times and counts the compared frames through RecordProperty.